The strict number reader does not read back every text that our own number-to-text conversion writes. The largest real, written with 15 significant digits, comes out as "1.79769313486232E+308". That is slightly above the true maximum, so the reader reports it as too large and rejects it, and a saved value cannot be read again. Any number up to that exact text should read as the largest real, with the sign kept. Anything beyond it, such as "1.797693134862321E+308" or "1.8E+308", should still be rejected as too large.

Today toReal builds a from_chars input from the mantissa plus "e" and the exponent. When from_chars reports result_out_of_range and the leading digit sits at or left of the point, it returns the signed largest double with Range::tooLarge, and the caller rejects the text. The 15-digit form of DBL_MAX rounds up to 1.79769313486232E+308, which is past the maximum and falls into that branch. So our round trip breaks at exactly one boundary value.

I don't want to loosen the range check in general or parse with more tolerance. The rule should be narrow: a number whose leading-digit exponent is 308 and whose significant digits are no more than "179769313486232" reads as the largest real. I will strip the decimal point and the leading zeros from the mantissa, then strip the trailing zeros, and compare the result to that digit string as text. Once trailing zeros are gone and the exponent is fixed, lexicographic order matches numeric order, because a longer string with the same prefix is larger. So "1797693134862321" is correctly rejected and "17976931348623" is accepted. This check runs only inside the out-of-range branch, so values that from_chars already handles are not affected. While I'm in this code I'll also skip appending "e0" when the exponent is zero. It is harmless, but it makes the built text cleaner.

Tests should cover "-1.79769313486232E+308" reading as -largest, to check the sign and the exact written form. They should also cover "1.797693134862321E+308" and "1.8E+308" still failing, next to the existing "1E+400" cases. The existing case "1.7976931348623157E+308" must keep passing.